The parameter database keeps only the current buy and sell price of each currency in `cours`. Nothing records when a price was last written, who wrote it, or what it was before. Both our boards and other programs write these prices, so a wrong rate on the counter cannot be traced or dated afterwards.

Every write of a price should record its time and source, and every real change should leave a history row with the old and new values. The record must cover writes from other programs too. It must succeed or fail together with the write itself.

Existing files must be upgraded without losing rows. A `cours` table that another program created without the price columns must still accept writes.

`ensure` reads the file's user_version and leaves a newer file alone. Otherwise it opens one transaction, runs `createVersion1` when the version is below 1, and then writes `kVersion` and commits. `createVersion1` creates `cours` and the other tables only when they are missing, so a file made elsewhere keeps its own tables. A comment marks where upgrades from version 1 belong. Nothing there knows about prices changing over time.

The requirement is that the record covers every writer, including programs I don't control. Logging from our own import code would miss those writers, and it could also drift from the write it describes. SQLite triggers on `cours` avoid both problems. They fire for any connection, and they run inside the writing statement's transaction. If the history insert fails, the price write fails with it and the price stays as it was.

Triggers cannot see who is writing, so I'll add a single-row `cours_writer` table, pinned by `CHECK (one = 1)`, that holds the time and source of the step under way. Our code fills it before a step. When it is empty, the triggers fall back to 'externe' and a local `strftime` timestamp. The update trigger fires only on `Prix_Achat` and `Prix_Vente`. It always upserts `cours_source` for the currency, so a currency that was rewritten with the same values still gets the new time. It inserts a `cours_history` row only when old and new differ. The comparison uses `IS NOT`, so NULL prices compare correctly. The insert trigger logs NULL old values. An index on `cours_history.time` keeps range exports cheap. Every statement is re-runnable: CREATE IF NOT EXISTS, INSERT OR IGNORE for the writer row, and drop-then-create for the triggers. The new statements run in the existing upgrade transaction, next to the version write, under a check for a version below 2.

The awkward case is a `cours` made elsewhere that lacks `devise`, `Prix_Achat` or `Prix_Vente`. Triggers that refer to those columns would probably make that table's writes fail. So I check `PRAGMA table_info` against the three names, case-insensitively because column case varies. If any is missing, I skip only the CREATE TRIGGER statements and still create the tables. `devise` is NOCASE in the new tables so that codes match `cours` regardless of case.

Other parts have to change as well. `kVersion` probably needs to become 2 wherever it is declared. The boards have to stamp `cours_writer` around their writes, likely through a price stamp passed into `importRateFile`, and clear it afterwards, or later external writes would be credited to us. History reading and export code has to go on top of these tables. That caller side still needs a careful look.

The tests should pin down several behaviours:
- A version-1 file with existing prices is upgraded, keeps its rows, and logs a later update with the right old and new values and the source 'externe'.
- A foreign `cours` without price columns reaches the current version and still accepts an update.
- An import logs only the currencies that changed, yet stamps the time on every currency it wrote.
- When a history row is refused, the whole step throws and the prices stay unchanged.